Every part of an instance entry now has a handler, so the "not served yet" state for a part is gone. The part table and its walk should stop treating a missing handler as a possibility, and every part should be served.

InstanceWalk keeps a table of PartOf records, each with a name, a Part function pointer and a readWithFields flag. The comment on the pointer says a null value means the part is not served yet. The loop over parts skips a part either when its pointer is nullptr or when a "fields" query is present and the part is not marked readWithFields. Every part handler probably exists now, so the null check is dead and the comment is misleading. I drop both. The skip then depends only on fields and readWithFields, and part.part is called directly.

The risk is that some table entry somewhere still leaves the pointer empty, which would now crash instead of being skipped. I need to check every parts array feeding this walk, and the other files changed with this, to confirm each entry has a function. A test should walk an entry with and without a "fields" query and confirm every part is filled, and that only readWithFields parts are read under fields.